The lock-bit/auto-programming dialog and the general operation dialog each set up their opening state and their result display separately. Both set the caption, the RUN and Cancel texts, the description and a hidden result label when they open. Both show a result and re-enable RUN when they finish. These repeated blocks have already drifted in small ways, and keeping them in step by hand is error-prone. I want both dialogs to open and to report a result in exactly the same way. The visible behaviour, including the verify-failure tooltip, should stay as it is today.

In LockAndAutoDialog::open the code sets the window title, writes messageText(Message::Run) and messageText(Message::Cancel) onto the buttons, fills the description label and hides resultLabel. OperationDialog::open repeats the same steps. For the result, runWriteLockBits, the CheckBlankFailed case of startAutoSequence and finishAutoSequence each call setResultText, then show the label and enable runButton. OperationDialog has a private showResult() that takes no text, and its programming-finished and programming-failed handlers also spell the sequence out in full. The shared RunDialog base already owns m_resultLabel and setResultText, so I will move both sequences there. showOpening will take the caption and a description Message. showResult will take a text and an optional tooltip that defaults to empty. To make that work, setUpControls has to keep the description label and both buttons as members, and the header needs the messages include for Message.

Folding text and tooltip into a single call also keeps the existing guarantee that a result without a tooltip clears an earlier one. In finishAutoSequence I will pass verifyFailureToolTip only when the result is VerifyFailed and an empty QString otherwise, which matches the current if/else. The Erase path in OperationDialog is the odd case. It sets the success text at opening but only shows it after eraseChip returns true. To keep that, the pre-set can stay, and the success call can simply pass EraseSuccess explicitly. The paths in LockAndAutoDialog that hide the result or only re-enable RUN, such as the failure branch of runWriteLockBits and NoProgramming, stay as they are.

Tests should pin down several things. Reopening a dialog hides the result and resets the captions. A verify failure followed by a success leaves no stale tooltip. RUN is enabled again after every shown result.